The function-settings panel always carries the same fixed heading, "Function settings". It never says which function is being edited. When several functions are plotted, the user can't tell from the panel whose colour, style or density they are changing. The heading should name the function: its input label and formula, plus the second formula for kinds that take two. A long name should be cut short so the layout holds, and the full text should still be readable. The density field's label currently switches between "N=" and "N= (grid)". That hint should be less cramped but still say what the number means and what range it takes.

Right now the constructor builds a local QLabel with the constant text "Function settings" and keeps no pointer to it, so loadFromFunc cannot change it. I'll keep the label as a member, title_, with a matching field in the header. I'll also set it to plain text so that characters in a user's formula are never read as rich text. loadFromFunc then fills it in on each load. The text comes from the function's kind. If kindInfo() returns something, I take its inputLabel and add the "f" entry from functionInfo(). If the kind has a non-empty secondInputLabel, I append that label and the "g" entry. Any missing key falls back to stringRepresentation(). A function with no kind info just shows stringRepresentation().

A formula can be any length, so I elide it on the right with the label's font metrics. The width is the card width minus 24, which matches the 12-pixel side margins, and never below 120. The lower bound covers the case where the card hasn't been laid out yet and reports a tiny width. The full text goes into the tooltip so nothing is lost. One limit remains: the elision is only worked out on load, not again on resize.

The "N= (grid)" suffix moves into a tooltip on numSel_. The label becomes plain "N=", and the tooltip gives the meaning and range, "Grid cells per side, 25 to 150" or "Points of the curve, 100 to 2000". Those ranges should be checked against the model's actual limits. A test should load a two-formula function and a kindless one and check the title and tooltip text. It should also check that a very long formula is elided while the tooltip keeps the full text.